The tests for a batch stopped by Ctrl-Break on Windows and by SIGINT/SIGTERM on POSIX each repeat the same checks on what the batch leaves behind. I want one shared definition of that expected aftermath, so the stop paths stay held to the same contract and cannot drift apart.

Right now the Ctrl-Break test in KvrExportWindowsTest and the signal test in KvrExportBatchTest each carry the same block. It checks that the output tree holds only export-report.jsonl and reads it with RecordsByCase. It asserts exactly two records, each with status STOPPED and error "the export was stopped", and it checks that WorkFolders() is empty. Both fixtures derive from testing::TBatchFixture, which already provides Out() and WorkFolders(), so I'll move the block there as a const member that takes the expected count of stopped jobs, and leave the per-platform stderr message checks in each test.

Because the helper uses ASSERT_EQ, it returns early when the count is wrong. Each caller ends with this call, so no later check gets skipped. The header will need gmock and gtest included, and it should use fully qualified ::testing::ElementsAre and IsEmpty. After that the using-declarations for RecordsByCase in both test files become unused, so I'll drop them.